The tarnsig tests for pattern matching are split into two tests. One checks the single "match" command and the other checks "match-batch". Each one loops over the fast and reference engines on its own. It would be tidier to have one test that covers both commands through both engines. It should say up front what it checks: match answers for one pattern in one file, and match-batch answers 1, 0 or E for every hex line, where the last line may lack its line feed. A failure should also make it clear which engine produced it.

Today there are two tests. TarnsigMatch.PrintsWhetherThePatternOccursInTheFile runs a table of pattern, file and answer cases through "match" for both values of `reference`. It tags each failure with the pattern and the engine. TarnsigMatch.BatchAnswersEveryLineWithOneZeroOrE builds a hex-encoded input from a row table, plus a final line with no line feed. It feeds that to "match-batch" for both engines and tags failures with "reference " plus the flag. The two tests share the same engine loop, and each tags the engine by hand in its own way. The batch test also ends with a check that "match-batch" with no input prints nothing.

I want to fold them into one test, AnswersWhetherThePatternOccursThroughBothEngines. It sets up the temp dir, the files, the match cases and the batch rows, and then runs a single loop over the engines. Inside that loop I use SCOPED_TRACE with "reference" or "fast". Every expectation in the iteration then reports its engine without a hand-written suffix. The per-case message shrinks to just the pattern, and the batch expectation drops its own `<< "reference "` tag. The std::string_literals using-directive moves to the top of the merged test because the rows need it. The second clang-format off marker goes away, since one off/on region is enough. The inline note about the missing final line feed moves into a comment above the test, which now describes both commands and the E answer for lines that cannot be read or searched.

I could keep two tests and only add SCOPED_TRACE to each. But the fixtures are small, and one loop over both commands makes it plain that both commands are checked per engine. The trade-off is that a failure no longer names which command failed through the test name. The pattern message and the differing expected outputs still tell them apart.

Coverage must not shrink. Every match case and batch row stays, and so does the final unterminated "b" against "abc" line expecting "1". The empty-input check for match-batch stays outside the engine loop, as it is now. The expected outputs and exit status 0 with empty stderr stay the same for both commands.